When the CAN VAG transmitter gets an answer that cannot be framed, it pops up a "TxData_CAN_6 function error" message and returns -1, the same as a real failure. Such answers include more raw or data bytes than one frame holds, or a data message longer than the first frame's one-byte length can carry. They should instead go unsent and quietly, so the loop can log them as not sent. Only a true fault, such as an End Communication answer with no byte after its length, should still show a message. The longest legal data message, length byte 0xFF, must still go out.

Today `Transmitter::Run` returns a plain int. 1 means sent, 0 means not sent (the ISO-TP units use it when flow control ends an answer), and -1 means a failure already shown to the user. When an answer does not fit, the CAN VAG code reaches that -1 through checks like `CheckFits` in `EcuActivation`. The user then sees a "TxData_CAN_6 function error" text. The existing test pins this down: three unframable cases, each returning -1 and each leaving such a message. The int cannot tell "this could never be framed, skip it" apart from "something went wrong and I told the user". So the loop cannot log the first kind quietly.

I want a small result type, `TxResult`, shared by the transmit paths. It has `Sent` and `NotSent`. It adds `Unframable` for answers refused before any frame goes out, and `FailureShown` for faults that put up a message. The K-line, ISO-TP and Volvo transmitters move to the same type, so the loop handles every unit alike. The test fixtures' `Send` helpers then return `TxResult` instead of int.

For CAN VAG I would rather not scatter fit checks through each item-type branch. Instead I put one check at the top of `Run`: if `n_` exceeds `CanVagTxWireCapacity(first byte, itemType_)`, return `Unframable` before dispatching. That needs the rule written once. It also guarantees nothing is half-sent, which a check buried after some frames could not promise. The capacity depends on the first byte and the item type, because raw, channel, ECU activation, End Communication and data messages each frame differently. For data messages the bound comes from the first frame's one-byte length, so I add `FirstFrameLengthMax` at 0xFF. When `n_` is zero there is no first byte, so I pass 0.

Edge cases: an End Communication answer of only its length byte is not a size problem. It lacks the byte the frame needs after the length, so it stays a shown failure and must return `FailureShown` with exactly one message. The capacity check must therefore let it through to `EndCommunication`. Nine data bytes for End Communication, nine for ECU activation, and nine raw bytes under kind 0xA0 are all too long for their single frame. A message one byte past the 255 limit needs a two-byte length the first frame cannot hold. The test's comment speaks of "pair 4 past 255" for that case; the wording is unclear to me, but the case is a data message too long for the one-byte length. The longest allowed message, 0xFF followed by 255 bytes, must still be segmented and sent.

Other code has to follow: every caller that compared against 1, 0 or -1 needs a look. The K-line units must return `Unframable` silently for frames past `KrixTxFrameMax`. Volvo gets a capacity from `BusMaxMessageBytes`, since no length field bounds it there. The loop probably needs to log `Unframable` as not sent.

In the test I rename the case to say the answers are not sent. I add the length-overflow case and, for each case, assert that the answer size is greater than `CanVagTxWireCapacity`, so the capacity function and the refusal agree. I expect `Unframable`, no frames, and no messages. Then I check the End Communication fault separately for `FailureShown` and its single message prefix. Finally I send the longest message and expect 1 + 36 frames, with the first frame holding 0x00 as the high length byte at data index 6 and 0xFF at index 7.